The viewer always shows the document that is compiled into the program. It cannot show a document supplied for a single run. The run options can now carry a user's own document and song, and the emulated run should display that data in place of the built-in block. This affects the window contents, how far the user can scroll, and the message printed at exit. After the run ends, the built-in data should come back.

Today `computeBottomLimit` and `renderWindow` read the global `documentBlock` and `documentBlockSize` directly. Those names are tied to the data built into the program, so nothing a run chooses can reach the screen or the scroll limit. My plan is to route both functions through a single program-data description, `programData`, defined in this file. It holds the document as a `DataBlock` with `bytes` and `size`. The entry will resolve it, taking either the built-in data or the data chosen through `chooseProgramData`. The runner sets that choice for one run and clears it afterwards. I considered passing the block as a parameter, but the callers run inside the emulated program entry and have no place to receive it. A single description that the entry fills in is simpler and also covers the song.

In `renderWindow` I keep the local names `documentBlock` and `documentBlockSize` so the body barely changes. I make the size an `int32_t` so the clamp on `last` no longer needs its casts. `computeBottomLimit` still subtracts `kMessageRegionSize` from the block size. A supplied block shorter than the message region would wrap in that subtraction, so the conversion side probably needs checking to make sure that cannot happen. The exit message should also come from the chosen block; the test expects it to print "Mine". A test should give a small block of two rows, 'A's then 'B's, followed by the terminator. It should check the printed message, a bottom limit of 160, and the window rows. It should then confirm that clearing the choice shows the built-in document again.